The start-up benchmark only reports how long each program takes to show its window. It says nothing about memory. I also want each program's peak memory once it is up and waiting for input. It should be reported next to the timing, as medians with a ratio against the minimal program, so memory regressions show up alongside start-up time regressions.

Today TimeToVisibleWindow starts the program and polls HasVisibleWindow. Once a window is visible it returns the elapsed milliseconds as a plain double and then ends the process. The process handle is only available inside that call, so the memory reading has to be taken there, before the process is ended. I want to keep one start per measurement rather than launch the program a second time for memory. So the function returns a small struct holding Milliseconds and PeakMiB. That is cleaner than an out-parameter, and it keeps the signature readable in the header.

The memory reading should come after the visible window is detected, so the timing is not inflated. WaitForInputIdle is capped at 5 s so a program that never goes idle cannot hang the run. The reading is PeakWorkingSetSize from GetProcessMemoryInfo, converted to MiB. It falls back to 0 if the query fails, and a 0 from the minimal program would break the ratio. The main program changes too: it collects both series, prints them with units through PrintRuns, and prints a second ratio. Checks should confirm that both programs report a nonzero peak under Wine, and that the timing figures still come out as before.